Our VCL-style application has no modal dialogs. ShowMessage only puts up a bare box. A form cannot be shown so that the caller waits until the user answers it. While a dialog is up, the other forms still take clicks and keystrokes, and keyboard input is not routed to any particular form. We want ShowModal to work as it does in Delphi: it returns the form's ModalResult, it blocks only the caller, and other forms get no input meanwhile. Closing the dialog or ending the application should cancel it cleanly. ShowMessage should become a real message form with an OK button, centred on the active form.

Today TApplication keeps a main form, a title, a terminated flag, hint state and timers. HandleMessage waits for one event, bounded only by MillisecondsToNextTimer (the hint timer), and then drains the rest. Dispatch finds the form that owns the event's window and hands the event over, so every form gets everything. There is no notion of which form holds the keyboard. Key events are not routed to forms here at all, and Terminate is a one-way latch.

The approach I want is a nested loop. ShowModal calls Application->HandleMessage repeatedly until the form has a result, the application terminates, or a handler frees the form. The application therefore has to know which forms are inside such a loop. I'll keep them in a vector, the innermost last, with BeginModal and EndModal for TForm to call, and ModalForm returning the back. I considered a single pointer, but a dialog can open another dialog, and EndModal has to remove exactly that form even if the order gets disturbed. ActiveForm answers "who gets the keyboard": the modal form first, then FLastActive if it is still showing, then the main form. It also tells a modal form, or an owner-centred form with no owning form, which form to place itself against. FormDestroying must clear FLastActive and erase the form from the stack, so a form freed inside its own loop leaves nothing dangling.

In Dispatch, key and text events are redirected to the modal form regardless of which window the system named. Events for any other form are dropped while a modal runs, except expose and mouse-leave, so windows still paint. A mouse press on a blocked form brings the modal form back to the front. The wait must also cover ordinary timers now, not just the hint, so MillisecondsToWait takes the sooner of the two. Terminate has to end every modal loop. ShowModal then returns mrCancel, and the outer loops unwind in turn. A test that terminates therefore needs ClearTerminated to start over.

Tests should pin down several behaviours. ShowModal returns the button's result. Close on a modal form gives mrCancel. Clicks on the main form are ignored during the modal loop and raise the dialog. Keys reach the dialog. Freeing the dialog from a handler returns mrCancel. Terminate unwinds nested dialogs. A second ShowModal on a showing form throws.